The tests for game files still carry two hand-written cases that now belong with the plain-text scenarios: the export that stops before a castling move these rules allow but standard chess does not, and the texts the window must refuse with one box while the game on the board stays as it was. Keeping them in C++ duplicates what the scenarios are meant to hold and makes the file harder to read. This file should keep only the pgn-extract round trip, and its header should say where the other two cases live.

The file now holds three tests on the shared window fixture. The first plays games with the mouse, exports them, has Debian's pgn-extract judge them, and opens them again. The second, AnExportThatStopsEarlySaysWhyAndUndoMendsIt, pastes the FEN "r3k2r/8/b7/8/8/8/8/R3K2R w KQkq - 0 12" and castles short across f1, which the bishop attacks. It then checks the single Information box from "Copy Game as PGN", the "{This game went on with 12. O-O" comment on the clipboard, and the closing "*". After Undo it checks that the export is whole again and carries the FEN header. The third, WhatCannotBePlayedIsRefusedAndTheGameStays, goes through five texts: en passant, a move the position does not have, a broken FEN, an empty clipboard, and a file over 1 MB. For each it expects one Exclamation box with the right caption and the reason, and it expects the game record to be untouched.

Only the first test needs code. It depends on an outside program and loops over games. The other two are just sequences of paste, play, copy, undo and open, each checked against a box and either the clipboard or the game record, and that is what the scenario text for files is built to express. Other files in the same suite are being cut down the same way: the network dialogs are moving to scenarios/network.txt and leaving only the chat pane in code. So these two cases should move to scenarios/files.txt rather than be tidied up where they are.

I plan to delete both tests outright and not keep a trimmed copy in C++. Two copies of the same checks would drift apart, and the next person to change a message would have to update both. The header comment gets a note in parentheses saying that refused texts and the early-stopping export are scenarios in scenarios/files.txt, so anyone looking here knows where they went. Once the tests are gone, the fixture helpers they alone used, such as paste, answerFile, linesOf and the file-size limit, may be left with no caller. I need to check each one and drop whatever becomes unused. Any include that only those tests needed should go too.

The important edge cases must survive the move in full. The castling scenario has to keep the exact box text, caption and icon, and keep the check that the box appears once. It has to check that the clipboard still ends with "*\n", and that after Undo there is no box at all and the clipboard holds the original FEN. The refusal scenarios must keep each reason fragment, both captions ("Open PGN or FEN" for the file, "Paste Position or Game" for pasting), and the check that currentGame, displayBoard, moves and the white history match what they were before.

The over-1 MB file is the hardest case to state as a scenario, because the test built the file on disk from MaxGameTextBytes + 1 spaces followed by a move. I need to confirm that the scenario language can write such a file, or generate one, and pass it to the open dialog. If it cannot, that support has to be added before this case can move.

Finally, the suite should still run the same number of meaningful checks. The scenario runner needs to pick up the new file and fail loudly if any of these steps stops matching, with the message text checked exactly where the old test used equality and as a fragment where it used contains.